The batch header code repeats the same select-then-add-or-update logic by hand for the single-row R_DAY table. Reading and writing that one-row table should be one clear call to the store. That makes header persistence shorter and harder to get wrong, and other single-row tables could use the same path.

Right now readHeader selects the whole R_DAY table into a result set. It reads RMTDATE, BATCHNO and PURPOSE from it and marks the header present when the set is not empty. writeHeader does the same select, returns early if it failed, and then calls addRow or update depending on whether the set is empty. That is generic "table with at most one row" logic sitting in header code. I want the store to own it, through a read-one-row call that fills a QStringList and a write-one-row call that inserts or updates.

On the read side I use row.value(index), so an empty table gives empty strings and a false present flag, matching the old behaviour. The store needs the two new methods, and their upsert and error handling have to match what was here before. Tests should cover reading an empty table, writing into an empty table (insert), overwriting an existing row (update, still one row), checking that the values are trimmed, and checking that a failure in the underlying read still comes back as the StoreResult.